When `lodpatch list` opens an archive whose directory claims tens of millions of entries, it can run out of memory. Right now that ends in an abort instead of a clean error. A crafted or damaged but structurally plausible archive should not crash the tool. It should stop, print a short "out of memory" message naming the command, and exit with the ordinary failure status.

The archive header gives a directory offset, a directory size and an entry count. A count near 40 million, at 76 bytes per entry, describes a directory of about 3 GiB. A sparse file that size is cheap to create, so the input passes every size check, and the process probably dies when it tries to hold all those entries in memory. An allocation failure like that most likely escapes as an uncaught std::bad_alloc, which terminates with an abort and gives the user no useful message. I'd rather not cap the entry count, because any cap is arbitrary and real archives could be large. The better fix is to catch the allocation failure at the command level and report "lodpatch: out of memory; list stopped" with exit status 1. Other subcommands probably need the same handling, and that still needs a look.

The test builds a 272-byte header with "MMVIII" at offset 4, then writes the directory fields and sparsely extends the file to 288 + count*76 bytes. It runs `list` under `ulimit -v 400000` and checks both the status and the exact stderr text. AddressSanitizer reserves huge shadow mappings, so the test skips itself under that build.